Several editor views expose their knobs, combo boxes and labels as public members, so outside code can reach in and change them directly. Make these controls private to each view. Tests and tools should find them by component name instead, keeping each view's internals encapsulated.

Right now this view declares scaleList, rootNoteList, pitchCorrectionKnob, waveformList, effectList, delayTimeKnob, delayFeedbackKnob, effectMixKnob and the other controls between that block in the public section. The private label comes only after them, just before comboBoxChanged, sliderValueChanged and applyEffectRule. Every control already gets a component name in its initializer, such as "Scale", "Root Note" and "Effect Mix". So anything that needs a control can look it up by name, and public access isn't needed. I'll move the private label up to replace the separator comment and add a note saying callers should use component names. delayValuesFromEffect stays public.

The same change goes into the two sibling views: the master volume and note-range one, and the volume/pitch knob one. Any test or tool that still touches these members directly will stop compiling. I need to find those callers and switch them to name lookups. A test should confirm each named control can still be found by its exact name after the move.